When a pull brings a note whose id matches one of this device's notes but whose guid is different, the local note is kept and moved to a new id. Its cards, though, only get a new id when that id clashes with a pulled card. Any other card keeps its id and silently points to a different note. Another device may hold a card with that same id, and it would take this one for its own. Every card of the moved note should move with it. Any card id the server had from this device should then be reported as deleted.

Right now `keepLocalNotesOfSharedIds` finds each pulled note whose id a local note already holds under a different guid. It moves the local note above every pulled note id, points the cards' and remarks' `nid` at the new id, and drops the moved rows from the sync maps. The next sync then sends them as new rather than sending the old ids as deleted. The existing test has a single local card 2000, which the pull also brings. That card ends up at a fresh id above `kNow + 6000`, with its review and remark following it, so a card clashing with a pulled id is probably already handled. A card the pull does not touch is the gap. It keeps its id and has its `nid` rewritten to the moved note.

Ids are epoch milliseconds, and a bulk import takes consecutive ones. Two devices can therefore easily share card ids as well as note ids. If a card keeps id 2001 but changes note, a device that has its own card 2001 sees the same id arrive with a different note. It would read this as an edit to its card rather than a separate card. A card must never change its note while keeping its id.

So I move every card of a moved note, not just the clashing ones. I'll factor the per-card move into a helper. It gives the card a new id above both the current time and the highest pulled card id, and rewrites `cid` in `revlog` and `remarks`. It then removes those reviews and remarks from the maps so they go up next time under the new `cid`. For that, `keepLocalNotesOfSharedIds` needs the pulled card rows as well as the note rows. Its caller has to pass them, and I need to check that call site. The card id limit is computed separately from the note id limit, because pulled cards are written after the move.

There is one consequence I accept on purpose. A card the server already had from this device, such as 2001, now has no local row under that id. Because the maps still hold it, the next sync reports 2001 as deleted, which is correct: this device's card left that id. A card id the server also holds for the other device's note (2000 here) ends up as the pulled row. It stays in the maps with the pulled timestamp and is not deleted. The moved ids are absent from the maps, so they count as new.

In the unit test I'm adding a second local card, 2001, that the pull doesn't carry. The test should check the following. Note 1000 ends up with exactly one card. The moved note has both cards, sorted by id, and the lower one is above `kNow + 6000`. Id 2001 no longer exists, and review 3000 and remark 4000 point at the first moved card. None of the moved card ids are in the maps, nor are 3000 and 4000.

The test should also compare the returned maps against a fresh snapshot, across notes, cards, revlog and remarks rather than only notes and cards, and collect every id that would be sent as deleted. That list must be exactly 2001. At the collection level, the shared-id sync test should run twice, once where the two devices' cards also share an id and once where they don't. I can get the second case by burning one card id on the second device before it adds its note.